Tests and benchmarks against the simulated SQL server cannot see what batches a client sends or how many, so they cannot count a client's round trips. They need a way to see every batch, with its session, as it arrives and before it is held or answered.

Today SimConnection::Batch hands each batch straight to the workload through ClientBatchStarted, then holds or answers it. Nothing on SqlSimServer lets a test see that traffic. The workload is probably the wrong place to hook in, because tests want a plain count of requests per client without replacing or wrapping a workload. So I'll give the server an optional std::function observer. It takes the spid and the batch text, and a setter can install or clear it from any thread at any time. Batch calls the observer just before ClientBatchStarted, so it fires even when the server is paused or delayed.

Connection threads run concurrently, and the setter can race with them. So I guard the observer with its own observerMutex_ rather than the main mutex_, which keeps the new lock independent of the client-list lock. The lock is held while the callback runs. That serializes observer calls, which helps tests count, but the callback must not call SetBatchObserver itself. An empty observer means nothing is called. A test should pin down that each batch fires exactly one call with the right spid and text, including batches that are held while paused.